MainWindow's public slots and load method still carry control-event names such as Form_Load, Command2_Click and GridCombo1_KeyDown. They say which widget fired, not what happens, and callers like the benchmark and tests read poorly. The public methods should be named for what they do. OfferPrint's replaceable print and PDF-path prompt should be set through setters rather than by assigning public members.

This file is a benchmark main. It loads a MainWindow through Form_Load and selects the first item of every row by sending key code 36 (Home) to GridCombo1_KeyDown. It expands the detail with Command2_Click, then times OfferPrint runs. Before each run it replaces askPdfPath by assigning to the public member directly. After the renames in MainWindow's header, these names no longer exist, so this file has to follow. I only swap the names: load, pickerKeyDown, toggleDetail, and setAskPdfPath taking the same lambda. Behaviour stays the same: the failure string is still captured and an empty path is still returned.

The OfferPrint tests change the same way, using setPrint and setAskPdfPath, and prepare() now calls itemPicked, toggleDetail and togglePrices. The object names used in findChild ("Check1", "Text2") keep their old form. They are UI identities that lookups rely on, not method names, so I leave them alone. OfferPrint's header probably needs the setters added, and I still need to check whether print and askPdfPath should stay public or become private. The check that matters is that the benchmark and tests still build and still produce the same results.